When the witness captures a container's expanded output, the in-memory copy of everything written starts empty each time an output file is created. It then grows as writes arrive, copying itself over and over for large expansions. The capture buffer should have room for the expected output from the start, so that keeping the output does not reallocate and copy as it grows.

Right now ExpansionWitness::Create forwards to PlatformWrapper::Create. On a positive handle it records output_, clears written_ and bumps outputs_. Nothing sizes written_, so every write that goes past the current capacity makes the vector reallocate and copy what it already holds. The container header already states how big the expanded data should be, via lzh::GetDeclaredSize on container_.data. So right after clearing, I can reserve that amount. I only read it when container_.size is at least lzh::ContainerHeaderSize, so a short resource is never read past its end.

I don't want to trust the declared size blindly. A corrupt or hostile header could ask for a huge allocation. So I cap the reservation at what the compressed payload could plausibly produce: the bytes after the header times 48, plus 64 of slack. I reserve the smaller of the two, and only when the declared size is positive. Reserving only sets capacity, not size, so writes past it still work as before. I'm also moving Create next to the constructor, which is purely cosmetic. The file now needs <algorithm> for std::min and "lzh/container.h".

Tests should check that a normal expansion leaves written_ with capacity at least the declared size and no reallocation. They should also cover a header claiming an absurd size, a zero or negative declared size, and a resource shorter than the header, all of which must still capture correctly.